The sessions' lock order (timer's lock, then the sessions lock, then a session's lock) is stated only in a comment, so clang's thread-safety analysis cannot catch code that takes these locks out of order. The order should be declared where the compiler checks it, so that an inversion fails to build.

Today TSessions::FLock is a plain rtl::TMutex. The class comment says the timer's lock comes first, then FLock, then a session's lock, but nothing enforces that. ClearOldNovedadesOrdenes runs behind TTemporizador::FLockTimer and then takes FLock, so an inversion elsewhere would compile silently. I want the order on the declaration itself: ACQUIRED_AFTER(TTemporizador::FLockTimer) and ACQUIRED_BEFORE(TSession::FLock). I could leave it as a comment, or add runtime lock-rank checks, but the annotations cost nothing at run time and match how gLockCore now names gLockUnidad.

Both referenced locks are private. So TSession must declare TSessions a friend, and TTemporizador must too, with a forward declaration of TSessions in the timer header. I'll update the comment to point at FLock's declaration. Clang probably checks ordering only under its beta -Wthread-safety-beta flag, which still needs a look. The lock-rule test file's ORDER plant should pin down that a reversed acquisition is refused.